At the word levels with pictures off, a word can be left waiting for a picture. If a picture is then drawn at the typed-word level and the player goes back and presses "/", the game draws a picture that was never shown for that pending word. It uses the index or personal entry of the word typed later instead. Once a picture has been drawn, "/" at the word levels should draw nothing.

At levels 2 to 5 with picturesOn off, the ordinary key handler leaves play.pendingPicture set to 1, so a later "/" can draw the picture for that word. At level 6 the player types a word, and showListWordMatch or showPersonalWordMatch draws its picture, either from the list index or from a personal entry. Neither function touches pendingPicture, so the flag survives. Back at level 3, "/" then draws from whatever wordIndex or personal slot the typed-word match left behind. In the test that is plate for word 5 after a pending pear with cup matched, or Dad after a pending Rex. Neither of those was ever the pending word.

Both drawing paths need the flag cleared before they draw. I'll do it at the top of showListWordMatch and of showPersonalWordMatch rather than in the "/" handler, because drawing a picture is what settles the pending one. I'll also leave a comment saying why. I still need to check whether other drawing paths need the same treatment.

The test should cover both the list case and the personal case. It checks that pendingPicture is 1 after the level-3 key, then runs the typed word, "/" and enter at level 6 with pictures still off. After that it switches back to level 3, presses "/", and asserts that the screen has no ink.